The test suites that build fake discs call every `discimage::DiscSpec` variable and parameter just `spec`. In a codebase where "spec" can mean several things, that bare name says little about what it holds, and it risks colliding with or hiding other identifiers of the same name. I want every local and parameter of that type in the disc-based tests to carry a name that says it describes a disc. The naming should be the same in the TOC, read, disc-image, track-ripper and CDDB tests. Test behaviour and coverage should stay exactly as they are.

In the TOC tests, the helper `oddDisc()` builds a `discimage::DiscSpec` named `spec`, fills in `trackBytes` and returns it. Three tests also declare a local `spec`. `CopyPermittedAudioIsMarked` copies `oddDisc()` into it and sets `copyPermitted`. `FinalDataTrackFollowsTheSessionGapRule` sets `trackBytes`, `dataTrack` and `dataSectors`, then later passes the same object to `discimage::trackPcm(spec, 2)` to build the expected PCM. `NinetyNineTracksFillTheTable` assigns 99 one-sector tracks. Each test hands the object to `writeDisc`. Nothing about this is broken. The trouble is only that `spec` is generic. It may also clash with or shadow another `spec` in scope, such as a fixture member or something a test header pulls in. That is probably worth confirming, but the rename makes sense either way.

I'm choosing a plain rename to `discSpec` over the other options the code suggests. Renaming the `DiscSpec` type or adding a namespace alias would touch the disc-image library and every caller for no real gain. Silencing a warning locally would leave the ambiguity in place. The type name already reads well, so the variable name should simply match it. `discSpec` pairs naturally with `discimage::DiscSpec` and with the `DiscLayout` results named `layout` or `disc`.

The one edge case is keeping every use consistent inside a test. In the session-gap test, the `trackPcm` call further down has to follow the rename, or the build will fail. If an outer `spec` were still visible there, the call could even silently pick up the wrong object. The field names (`trackBytes`, `copyPermitted`, `dataTrack`, `dataSectors`) and all the numbers stay untouched, so the generated images are byte-for-byte the same.

The same rename has to reach the other suites for the naming to be uniform. In the disc-image tests that covers the padding, determinism and enhanced-CD layout cases. In the track-ripper tests it covers the `pcm` helper's parameter, `insertDisc`'s parameter and each test's local. It also covers the CDDB-through-a-drive test and the read fixture's `expectExactRip` parameter, including its `trackBytes.size()` check. No new test is needed. What pins this down is that the whole suite builds without new warnings and every existing assertion still passes unchanged. Identical disc contents and TOC values show that the rename altered no behaviour.